The file-system abstraction lives in its own files area now, under "platform/files/file_system.hpp" in the `files` namespace. The Claude Desktop install lookup still names `platform::FileSystem`. It needs to follow that move so the discovery code builds against the relocated interface and stays consistent with its callers.

Right now `claude_appx_install` and `find_claude_desktop_install` take a `const platform::FileSystem&`. They parse the PowerShell reply, trimming white space and leading byte-order marks before the JSON read, and then check the install through that file system. The interface has moved to `files::FileSystem`, so these signatures no longer name a type that exists. The fix is to change both parameter types to `files::FileSystem`. I am not adding an alias back to `platform::FileSystem`, because that would keep two names alive, and the related discovery headers, the profile context and the lock code are all moving to the new name together.

The body here only forwards `fs` to helpers and does not read files itself, so it probably needs no other edit. Elsewhere, `read_at_most` became a free function, so any direct file reads would need the `files::read_at_most(fs, files::path_from_utf8(...))` form. The matching header declaration and its include of "platform/files/file_system.hpp" still need a look. Behaviour should be unchanged, so the existing tests with a fake file system should be enough once their fake implements the new interface.